What a given instrument type byte means is spread across the suite. Its name and family live in one place, its GPS and second-brand status in small predicates, its settings-file extension somewhere else, and whether it has settings or delivers IGC text in yet other helpers. The settings dialog picks the form to open with its own switch. Adding or correcting a type means hunting down every one of these. I want each type number's properties, and the routines that serve it, defined in exactly one place. Every check and every dispatch should read from there. Unknown bytes should behave like an unknown L000-series type, and a command whose routine does not exist yet should stay disabled.

Right now the header only offers a C array of names, InstTypeName, the InstFamilyET enum with InstFamilyOf, and the GPS and second-brand predicates. The extension rule is a prose comment over GetInstFileExt. Everything else a type implies is decided elsewhere. The settings dialog calls InstrumentDeliversIgc to show the OLC group, and combines InstrumentHasSetup with InstSetupFormRegistered to enable the settings button. ExecuteInstrumentSetup then switches on InstSetupEntryFor to reach the M000, N079, N000 or L000 form. Each of these probably carries its own list of type numbers, and nothing ties those lists together.

The cause is that nothing captures "what a type byte is" as data. I will add a row struct holding the name, family, GPS flag, IGC-text flag, settings extension, second-brand flag, whether settings are offered, which settings form, and which family serves download, directory and decoder. The table has kInstTypeCount rows, and InstTypeRow gives any int a row. Bytes above 30, and anything outside 0..255, fall back to the row of an unknown L000-series type. The existing predicates then become thin readers of their row. New ones are InstTypeDeliversIgc, InstTypeChosen (false only for type 0, with kNoInstType naming it), InstTypeHasSettings and InstSetupEntryFor. I am moving InstSetupEntryFor's enum into this header so the row can name it.

I could keep the switches and just centralise the number lists, but dispatch would still need per-call switches that know every family. Instead, families register an instRoutinesT of std::function download, readDir and decode, and forms register an instSetupFormT. Registration copies each routine into the slots of every type whose row names that family for that slot. Dispatch is then a lookup in InstSlots(type), and an empty function simply means the command stays disabled. A forward declaration of wxWindow keeps the header free of wx includes. InstTypeNames becomes a std::array so it can be bounds-aware.

The edge cases are the ones where family and serving family differ. Type 12, a plain IGC file, belongs to the IGC-file family but downloads through the L000 branch. The M000 types have their directory and decoder served by the IGC reader. The N079 types (23, 24) list with their own directory reader but decode through the IGC reader. The GPS types 26 to 30 are flagged GPS and IGC yet take L000 routines throughout. Types 10 and 11 have second-brand memory dumps, which is why their stored file name starts with "nv". InstSlots must return all-empty slots for numbers outside 0..255, and unregistering with an empty routine must clear exactly the slots it filled.

Callers need adjusting. ApplyTypeRule in the setup form should read InstTypeDeliversIgc. ExecuteInstrumentSetup and InstrumentSetupAvailable should go through the settings-form slot for the configured type rather than their own switch and combination. The forms themselves then need to register at startup, and the download, directory and decode call sites probably need to move onto InstSlots as well; I still need to look at each of those.

Tests should pin down a few rows of each family, including 0, 31 and -1, comparing family, flags, form and the three serving families. The settings set should be exactly 2 to 5, 7 to 9, 13, 14 and 16 to 25. The IGC set should be 8, 9, 12 to 14 and 18 to 30. The form for every byte from 0 to 255 should match the expected family grouping. Slot tests should show that a family's registration reaches only the types whose rows name it, and that an empty registration empties them again.